Rewriting a large stored document, such as a track payload, costs far more than it should when only a few top-level fields change. Today the whole text is parsed into a document, edited, and written out again. This happens even when most members, for example long cue arrays, pass through untouched. I want a way to take a stored object's text, drop some top-level keys, put in or replace others, and read a few values as documents, all from one pass over the text. The output must be byte-for-byte what the canonical writer would produce. When the text cannot be handled that way, the caller should be told so it can build the document as before.

Right now a caller has two ways to read stored JSON. `parse_json` builds the full document. `parse_json_fields` uses `FieldSax` to pull out a few top-level keys and skip the rest. Writing always goes through `append_canonical_json`, which emits sorted keys, minimal escapes and shortest round-trip numbers. To rewrite a payload, a caller has to build the entire document, even though most members come back out unchanged. The expensive part is building and then re-serialising the nested values nobody touches.

My plan is a SAX handler, which I'll call `ScanSax`, that reads the text once. For every top-level member that isn't in `drop`, it writes the value straight back as canonical text into a per-member string. It uses the same helpers the writer uses (`append_string`, `append_integer`, `append_double`), so numbers like `1e2` or `1.50` and escapes like `\u00e9` come out in canonical form. For keys in `capture`, it also forwards the events to nlohmann's `json_sax_dom_parser`, so those values become real documents. A key can be both dropped and captured, for example "media": it gets built but is not written out. Depth limits come from `DepthCheck` through `enter`/`leave`, as the other handlers do.

The hard part is key order. The canonical writer sorts keys, and re-sorting nested objects while streaming would mean buffering them, which is the cost I'm trying to avoid. Everything this program stores is already written canonically, so I only handle that case. Each frame remembers its last key. If a key compares `<=` the previous one, the scan stops and reports out-of-order. That also catches duplicate keys, whose collapse the writer would resolve differently. A top-level value that isn't an object also gives "none". `scan_object` returns an empty optional in both cases, and the caller builds the document instead. Out-of-order is checked before the parse status, because stopping early makes `run_sax` report failure. A real syntax error returns the parser's own error, the same one `parse_json` gives.

Commas need care. Each nested container has a frame with `written_any` and `expect_value`. That way a value right after its key gets no comma, and every later element or member does. The top object's own frame is skipped because each member is kept separately. A member ends when a scalar or a closing bracket brings the depth back to one. At that point the output pointer and the DOM builder are reset.

`append_object` then merges the scanned members with `set`. Both are in ascending key order; the Json object type iterates its keys sorted, which I should double-check. So I can walk them together, emit any `set` members that sort earlier, skip scanned members that `set` replaces, and finish with the rest of `set`. Around this, the header needs `ObjectScan` and the declarations. The store probably wants a `get_track_payload` that returns raw text, so parsing and scanning happen outside the lock. The state snapshot is moving toward producing text read in one hold of the lock, and I should check whether it can use this.

The tests should use a table of cases covering drop, set and capture together. They should include non-canonical whitespace and numbers, an empty object, and fallback for unsorted keys at the top and nested levels. They also need duplicate keys, arrays and `null` at the top, and output appended after an existing prefix. Captured values should equal the same keys from a full parse, and a broken text should give the same error message as `parse_json`. Finally, a randomized test should write documents canonically and check that scanning plus `append_object` matches building the document, editing it and writing it out.